Two problems with how the experiment store reports and cleans up file writes.

When saving a document fails, for example because the disk is full, the message the user sees only needs to be non-empty today. It should say plainly which document was not saved, that any file already at that path is left as it was, and which file could not be written.

At startup, when the live table is recreated, half-written temporary files from killed writes are cleared only in the data folder and the saves folder. Every folder the program writes to should get the same cleanup, and real files must stay.

In the store test, a failed save is only required to report some message. The startup sweep is only checked for two leftovers: a hidden temporary file next to TempData.xml in the data folder, and one in the saves folder. So the sweep probably covers just those two places. Meanwhile the program also writes atomically into Calibrations/<name>, Tmp/<name>, Profiling, "Tmp random profiling saves", Log/<sub> and ScreenShots. A write killed partway through leaves its ".name.ext.XXXXXX" file in any of these folders, and nothing removes it.

For the message, I want a fixed opening: The document was not saved to "<path>" (a file already there is left as it was). After that comes the cause from the writer, which names the file it could not write ("Cannot write…"). The user then learns both what failed and that the old copy is still there. The test should check the prefix exactly, with the document path inside it, and check that "Cannot write" appears somewhere in the message. The existing checks should stay: the saved bytes are unchanged, no pictures are saved, and LastSaved still points at the earlier document.

For the sweep, one option is for each writer to clean up its own folder. That misses folders whose writer never runs again in a session. It is simpler to have RecreateLiveTable walk every folder the program owns with the same leftover matcher it already uses. The walk has to go into per-name subfolders such as Calibrations/Demo and Log/run. It must remove only names that match the temporary pattern. A leftover without an extension, like ".Demo.Q1w2E3", has to match too. A real KYT00000000001.stdb beside the leftovers must survive. Export folders that nobody sweeps are handled elsewhere: each atomic write removes leftovers of its own target.

The test should plant a leftover in each of those folders, creating the parent folders first. It should also put a genuine calibration file next to them, run RecreateLiveTable, and then assert that every leftover is gone and the real file is still there. The existing checks for the top-level and saves-folder leftovers, and for the operator's notes.txt, stay as they are.